When a marker legend block's attribute text is only partly numeric, the value read from it is wrong. "12mm" is taken as a size of 12, and a count of "two" becomes 0. Such text should be rejected and the documented defaults used instead, so bad drawings don't silently produce odd markers.

The fallback test in Markers feeds legend attributes through three string slots and expects size, count and a third value, with defaults of 250.0, 2 and 0.0. Most malformed inputs already fall back correctly. Two do not. "12mm" yields 12.0, and "two" yields a count of 0. That suggests the size and count parsing probably accepts a numeric prefix, or treats a failed conversion as zero, instead of checking that the whole string was consumed. I want conversion to succeed only when the entire trimmed text is a valid number. Anything else should use the default, just as out-of-range values like "-250", "-1" and "99" already do.

An explicit "0" for the count must still give 0, so zero cannot double as the failure signal. The case for "1e400" must keep falling back to 0.0. The test should lock in 250.0 for "12mm" and 2 for "two", while every other case keeps its current expectation.